The web page has nothing like the desktop's "Verlauf" window. There is no table of the steps that grows as the figure is worked, no chart of the six figures over the steps, and no way to save the picture in the kinds of file the desktop offers. The page should gain that window, with the same names, texts and sizes as the desktop and a chart laid out the same way. It should fetch only the rows it lacks and notice when the history starts over. The page and the desktop should stay in step without copying strings by hand.

Today aufbauJson gives the page the form's static texts: labels, menus, colours, the worksheet and the printed picture's forms. arbeitsblattJson sends the worksheet's heading, the six figures, the outline as SVG points, and the history's column titles together with every row from step 0. The page has no other way to read the history, and the desktop's VerlaufWindow builds its names, title, tooltips and button texts from literals in the Qt code. A web window would have to copy those by hand.

I want the window's fixed parts to come from shared form headers (VerlaufFenster, VerlaufDiagramm, Exportdateien), so Qt and the web read the same constants. The column titles never change, so they move into aufbauJson as "kopf", and arbeitsblattJson keeps only the rows. The window and the picture's kinds of file also go into aufbauJson, each kind with its text, resolution, suffix and form. For the rows I add verlaufZeilenJson(program, ab). It returns the rows from `ab` on, each as the step plus the six texts, so the page appends to the table rather than rebuilding it after every handler. It also returns a count of histories begun, because a row index alone cannot tell a restarted history from an unchanged one. It reports `ab` clamped to the history's length, so a stale index past the end yields no rows.

The chart's layout stays in C++ (VerlaufDiagramm) rather than being redone in JavaScript. Only text widths and the line height come from the page, through a Schriftmass whose web version calls Module.schriftmass, so labels fit the page's real font. diagrammJson gives per panel its box, its lines with colour and dash, its anchored texts and its series as flat x/y pairs, with positions to a thousandth. Every colour is resolved, so where a front end's own text colour is meant, the page's text colour is written. WebProgram also gains exportBild, a WebCanvas drawn afresh for each export.

The page scripts still need a look: they must read "kopf" from the setup, not from the worksheet, and set Module.schriftmass before asking for the chart. Tests should pin down verlaufZeilenJson at `ab` = 0, at the end and past the end, and a change in the count when the history starts over. They should also check that arbeitsblattJson no longer carries the titles, and that diagrammJson's numbers and colours stay stable for a fixed font measure.